The database connection layer leaks engine handles whenever an engine call throws partway through an operation. The attachment, transactions, statements and status vectors are held as raw pointers and are only released on the normal path. The scoped transaction guard also hides rollback failures completely. Call sites that pass a few named parameters need several lines of `set` calls, and there is no short way to read a single value. I want failures to leave nothing behind and failed rollbacks to reach the log. Parameters should be passable inline, and `scalar` should return the first column of the first row.

Right now `Connection` keeps `m_att` and `m_tra` as bare `Firebird::IAttachment*` and `Firebird::ITransaction*`. Code that obtains a statement, metadata, builder or status vector has to release or dispose it by hand. Any `FbException` rethrown as `DbError` between acquiring and freeing skips that cleanup. `StatusHolder` disposes in its destructor, which is the one place this is already handled. `Transaction`'s destructor calls `rollback()` inline and swallows every exception with an empty catch, so a rollback that fails leaves no trace anywhere.

I'll add a small move-only owner template in an `engine` namespace. It holds one interface pointer and frees it on drop. Where the type has `dispose()` it calls that, because builders and status vectors are disposed rather than reference-counted; otherwise it calls `release()`. The choice is made with `if constexpr` on a `requires` expression, so the project has to build as C++20. I prefer this to `std::unique_ptr` with a custom deleter, which would need a deleter type per interface family and reads worse at every declaration.

Engine calls such as commit, detach, close and free end the interface themselves when they succeed. After those I call `disown()` so the handle isn't released a second time. If such a call throws, the owner still holds the handle and frees it later. I still need to check in the implementation that releasing a transaction after a failed commit behaves sensibly there.

Move assignment guards against self-assignment, and copying is deleted. `m_tra` will hold either the explicit transaction or the one opened for a single statement, so the implicit-transaction path in `execute`/`query` needs to move onto it as well. `StatusHolder` becomes a plain owner with no destructor. The `IStatement` and `IMessageMetadata` forward declarations can probably go from this header once nothing here names them. `Transaction`'s destructor moves out of line so it can log a failed rollback. `Transaction` also gets deleted copy operations, since a copied guard would roll back twice.

Two smaller conveniences go in too. Callers can pass parameters as a brace list of name/value pairs, which relies on a new initializer-list constructor on `Params`. `scalar` returns the first column of the first row, or an invalid `QVariant` when there are no rows; I'll build it on `query`. The `SchoolYearData` call sites then shrink to one line each.

Tests should pin down several things:
- `scalar` returns an invalid value on an empty result and the first column of the first row otherwise.
- Brace-initialised `Params` match names regardless of case, with later duplicates overwriting earlier ones.
- The owner disposes or releases exactly once, including after a move, and does neither after `disown()`.
- A `Transaction` dropped without `commit()` rolls back, and a failing rollback is logged rather than thrown.